Every saving-window test opens its window the same way: seed the rows, open the window, clear the scripted message boxes, prepare the write, and check that nothing was said along the way. Each test copies these steps, and the copies have drifted. In the refused-save tests, one calls `prepare` even when it is unset, and the deleted-row test never checks that preparing was silent. All tests should set up identically and stop cleanly when setup goes wrong.

Today the refused-save test seeds with `c.seed`, calls `open(c)`, clears `MessageBox::Script` and calls `w.prepare(*this, window)` without checking whether the write has a prepare step. The check-before-save test and the `walk` helper guard it with `if (w.prepare)`. Only some of the copies then assert that `notices()` is empty. The deleted-row test skips that check, so a notice raised while preparing would go unnoticed and could muddle what the test later reads. I'll move the whole sequence into one fixture method, declared next to `open`, and have all four call sites use it.

That method returns a `QWidget*`, so `ASSERT_*` can't be used inside it. Instead I record the notice check with `EXPECT_TRUE` and return null when anything was said or a fatal failure happened, including one inside `prepare` itself, which I detect with `::testing::Test::HasFatalFailure()`. It also returns null straight away if `open` fails. Callers already do `ASSERT_NE(window, nullptr)`, so a bad setup stops the test with the real cause already logged. The deleted-row test thereby gains the silence check it lacked. Its `GTEST_SKIP` conditions still run before the window opens. A test should pin down that a write without `prepare` opens normally, and that a notice during preparation fails the test instead of letting it continue.